The Help menu's support, feedback, tell-friends and web-site links and the About box's mail and web links open through a launcher hook of their own on the About box. They should use the program's single mail/URL launcher, so one place decides how links open and tests can record them.

Today the help actions in TMainForm::CreateHelpActions wrap each URL in a lambda that calls TAboutBox::OpenLink(), a static std::function which defaults to QDesktopServices::openUrl. The About box's click handlers use the same hook. So link opening depends on the About dialog instead of on the program's mail launcher, and tests swap a function object on a dialog class to watch it. I am routing the help links through MailLauncher().OpenUrl with the plain const char* URL, which needs the MailImage include. I am dropping OpenLink together with its QDesktopServices and <functional> includes, and switching the About box labels to the launcher as well.

The existing About test has to move to SetMailLauncher with a recording TMailLauncher subclass. A new MainForm test should run the four help-link actions and check the recorded order and prefixes. Support and feedback links start with "mailto:support@" and "mailto:feedback@", tell-friends is exactly "mailto:", and the web site starts with "http". Each test restores the previous launcher afterwards.